The archive reader and writer in the ditto tools each define their own copy of the block size, the errno-message helper and the libarchive error-message helper. The copies should be kept once and shared, so the two sides cannot drift apart in what they report.

This file, the reading side, defines its own `kBlock` of 64 KiB, a `SystemError` that appends `std::strerror(errno)` to a description, and an `ArchiveError` that returns libarchive's error string or a fallback. The writing side has the same three definitions, copied word for word. I am moving them into a shared header, `ZipShared.h`, under a `shared` namespace, and pulling them back into each anonymous namespace with using-declarations. That way the call sites keep the unqualified names and do not change. I prefer this to having one side include the other's internals, because the helpers belong to neither side.

The header has to declare `ArchiveError` and `SystemError` inline or define them in a source file of their own, and it needs its own includes for `<cstring>`, `<cerrno>` and the libarchive header. The build target probably needs the new file too. The platform side is doing a similar clean-up with `Fd` and `Errno`, but that is separate work. A test should check that both sides still give the same error text: the fallback when libarchive has no string, and libarchive's string when it does.